Work handed to the background worker pool can sit in a queue while every worker is tied up in a long task, such as a slow speech or process job. Nothing else runs until that task ends. A newly posted task should always start promptly, so one blocking job can't stall or deadlock the rest.

The problem with a fixed number of workers is that one task that blocks leaves the next one waiting. That blocking task might wait on a latch, a child process, or on another task that is still queued. Raising the starting size only moves the limit, so I want the pool to grow instead. When post finds no idle worker, it starts another thread rather than queueing. That means the pool has to track how many workers are idle, and the check-and-spawn step has to happen under the lock. Otherwise two posts racing could both hand their work to the same idle worker.

The test should pin down this behaviour with a pool of one. I hold that worker on a std::latch and post a second task that fulfils a promise. The second task must run within a bounded wait, so a regression fails the test instead of hanging it, and size() should then report 2. I count the latch down at the end so the blocked worker finishes and the pool can shut down cleanly.